The mirror port passes received bytes on as they come, so a frame that is still arriving, or that a loss cuts off, can reach the mirror device half-sent. The device may then join it to the next frame or read noise. The mirror should carry only whole KISS frames, in order, each sent once it ends. The sent counter should count those bytes. The window test's expected captions need to agree with this.

Today the window test expects the sent counter to match the received one: 47 bytes in, 47 bytes out. That includes the trailing "C0 00 41" of a frame that has begun but not ended. After clearCounters, the lone C0 that ends that frame is expected to count as 1 byte sent. This follows from the mirror forwarding raw blocks. Once the mirror writes only complete frames, taken from the point where a frame is handled and logged, the expectations change. The unfinished three bytes stay back, so the first caption becomes 44 bytes sent. When the closing C0 arrives after the counters are cleared, the whole frame "C0 00 41 C0" goes out, which is 4 bytes sent, while received stays at 1 byte and 1 frame.

I write the expectations from whole-frame forwarding and not from a byte-for-byte mirror with some trimming. A mirror device that falls behind or reads after a loss should still see a valid KISS stream, which raw passthrough cannot promise. The station test and the end-to-end test move to the same rule, and the comment on the send line says that the mirror gets the earlier frame whole. The lamps and the mirror-off checks stay unchanged. The test should pin down that a split frame is counted as sent only once it is complete.